When I move the caret inside a text item and type, the characters go in where the caret stands. The screen still draws the caret after the last character of the last line, so what I see and where my typing lands disagree. The current text should show its caret at its real position, including on an earlier line. Other group-selected texts should still show it at the end. The input-method composition and its underline are drawn beside the caret, and they should keep the same spacing the typing code assumes.

Today frame_routine builds the layered item_frame from draw_under_items, current_unit, current_string and the watch list, with nothing about a caret. The direct loop over string_table calls draw_text_item_selected with only the button flag. Inside it, text_caret always places the caret after the last character, using line_count and line_chars. Typing now inserts at a caret offset kept by the typing module, so the picture has fallen behind the behaviour. The drawing side has never been told where the caret is.

I want to ask the typing module once per frame and hand the answer to both drawing paths. I take the current text through current_text_record(). If there is no live text, the caret is -1. Otherwise it is typing_caret(*text, current_string). text_caret now takes a byte offset, and -1 or anything past the end means after the last character. So -1 keeps the old look and needs no special case. I could let draw_text_item_selected look up the caret itself. But the layered frame also needs it, so one value computed in frame_routine keeps the two paths in agreement. item_frame gains a caret field between current_string and watch. Its definition and every place that builds one need updating too, and its consumers probably need a look.

Only the current string gets the real offset. A group-selected text that is not current gets -1, because its caret position means nothing to typing. draw_composition keeps drawing at caret[0] plus the gap. The gap and underline distance move out of this file into the typing header, with the underline constant renamed COMPOSITION_UNDERLINE, so both sides share one value. I still need to check that draw_composition's own caret matches the offset the frame now uses. Otherwise the composition sits at the end while the caret sits mid-text.

A test should pin these down. First, the caret x and top y for an offset in the middle of a line. Second, an offset just after a line-break code lands on the next line. Third, -1 and too-large offsets both land after the last character. Last, a group-selected text that is not current draws its caret at the end while the current one draws it at its offset.